The shared text helpers (left, textToNumber, the numeric conversions, weekday) pull in ICU only for title casing and Windows-1254 conversion. That forces every build, including a native Windows front end that has its own casing and code-page services, to ship and link ICU. The portable core should not depend on ICU. Each platform should supply properCase, toCodePage and fromCodePage in its own way. Turkish title casing must still give the same result on every platform, including where a word starts after spaces, punctuation and digits, so the program's text looks the same wherever it runs.

Right now this file opens ICU directly. properCase turns the UTF-8 text into an icu::UnicodeString and calls toTitle with a null break iterator under the tr-TR locale. toCodePage and fromCodePage each open a "windows-1254" converter through openCodePage, which holds it in a unique_ptr with the ConverterCloser deleter. Each throws a Turkish runtime_error if the open or the conversion fails. Nothing else in the file touches ICU. The rest is charconv parsing, rounding and date work that any platform can compile.

So the fix is to take those three functions, with openCodePage and ConverterCloser, out of this file. The unicode/locid.h, ucnv.h and unistr.h includes go with them, and so does memory, which only the unique_ptr used. The declarations in the shared header can probably stay as they are. The definitions move to per-platform sources: the ICU version for the Qt and Linux side, and one built on the Win32 APIs for the Windows window. I don't want to wrap them in #ifdef inside this file. The Qt entry point is already dropping its _WIN32 branch, which suggests platform choice is moving to build level. Keeping the core file free of platform code fits that. The build files still need a look, so that each target links exactly one definition of each function and the ICU dependency follows the ICU sources.

The risk is behavior drift. ICU's toTitle with a null iterator uses word-break rules, and those rules have quirks that a hand-rolled or Win32 version would miss. A hyphen, comma, tab, space or parenthesis starts a new word. An apostrophe or period between letters does not, so "o'neil" becomes "O'neil" and "ali.veli" becomes "Ali.veli". Digits glue to letters, so "ALİ2VELİ" becomes "Ali2veli" and "3ali" stays unchanged. An underscore also joins, so "ali_veli" becomes "Ali_veli". Turkish I handling has to be exact: "IŞIL" becomes "Işıl", "İNCİ" becomes "İnci", and a lowercase-initial word like "ümİT" becomes "Ümit".

Tests should pin exactly these cases. I'll add a parameterized suite beside the existing FollowsTurkishRules test, listing input and output pairs. It should be written so it runs unchanged against whichever implementation a platform links, which makes any divergence fail on that platform. The existing empty-string and multiple-space checks stay.

The code-page pair needs the same care on Windows. Characters outside the code page, the error strings, and round-tripping Turkish letters through Windows-1254 should match what ICU produced. I'll check the existing conversion tests, if any, and make sure they also run on both builds.